Class creation only takes the cheap "namespace is a plain new dict" route when the metaclass is exactly `type` and the class has no bases. Every ordinary subclass, and every class whose metaclass derives from `type` without defining its own `__prepare__`, goes through the generic `__prepare__` call even though the result is the same empty dict. I want all classes whose effective `__prepare__` is `type`'s own to get a plain dict directly. Metaclasses that define their own `__prepare__`, such as enum's, must keep working exactly as before.

Right now `prepare` checks `meta == &PyType_Type && PyTuple_GET_SIZE(bases) == 0` before calling `PyDict_New()`. Anything else falls to `enum_namespace` and then, presumably, to the generic `__prepare__` path. The bases test is needlessly strict. `type.__prepare__` ignores its arguments and returns a fresh empty dict, so bases do not matter. Nor does the metaclass identity matter, as long as the `__prepare__` the class statement would find is `type`'s own. I want the check to ask exactly that question, so I put it in a small predicate `prepares_plain_dict` and let `prepare` use it.

The predicate returns true for `type` itself. It returns false when `Py_TYPE(meta)` is not `type`. That keeps metaclasses with their own metaclass on the generic path, since attribute lookup on them could be customised. Otherwise it compares `type_lookup(meta, "__prepare__")` against `type_lookup(&PyType_Type, "__prepare__")` by identity. A subclass that overrides `__prepare__`, such as the enum metaclass, finds a different object and falls through to `enum_namespace` and the later branches, so enum handling should be unchanged. I also guard against a null lookup. I compare the resolved descriptors, not `tp_dict` membership, because an inherited override partway up the MRO has to count as custom.

While here, I build the default enum annotation text, the quoted qualname, by concatenating a quote, the text and a quote in a small `quoted` helper, so it no longer goes through `PyUnicode_FromFormat`. The result should be the same `'Qualname'` string, and the error check on `text` stays as it is. Tests should cover several cases. A class with bases under plain `type` gets a dict namespace. A metaclass subclassing `type` without `__prepare__` behaves the same. A metaclass with its own `__prepare__`, including one that inherits it from an intermediate class, is still called and its mapping used. Enum members still get their quoted-qualname annotations.